If a client asks for a very long run-test (CMD_RUN_TEST with 2^32 − 1 clocks, which becomes 65537 probe commands) and then disconnects, kestrad probably keeps clocking for it. While it does, the probe stays held, and the next client gets "already opened". The long run-test should stop once its client is gone, say so in the log, and leave the probe free for the next client to open and use.

A run-test is split into many probe commands, one per 64K clocks, so a count of 2^32 − 1 is 65537 of them. As far as I can tell the session's work loop sends all of them before it looks at its connection again. A client that hangs up partway therefore leaves the probe opened until every batch is done, and a second client's Open fails the whole time. The fix I want is for the run-test loop to check between batches whether its client is still connected. When the client is gone, it stops and logs "RunTest stopped: its client has gone", and the normal session teardown releases the probe. That beats capping the clock count, because a live client can still legitimately ask for long runs. I need to confirm how the session learns about the peer closing while a command is still running, and whether the check can be done without blocking on the socket.

The test goes in the simulated J-Link suite. It opens JLINK0 and sends a raw CMD_RUN_TEST with FF FF FF FF, which is why it needs the wire packet header. It waits 300 ms for the clocking to be under way, then drops the client. A second client retries Open for up to 10 s, treating a ServerError as "still held". It then checks that the log line is there and that a short RunTest(100) still works, which shows the probe is usable after the stop.